The remote-list CSV round trip has several gaps. Export always writes an English header, and import recognises the header row only when its first cell is exactly "number", so a Polish or re-cased header is read as a bad data row. Every import message is fixed English text, even for Polish users. A serial whose last two bits disagree with the scenario column passes without comment. Import can only merge, so a remote left out of the file stays in the image. Messages should be translatable, either header accepted, mismatches reported, and a full replace available.

Today ExportRemotesCsv builds its header from literal English words joined by the chosen separator. ImportRemotesCsv skips the first non-empty row only when the trimmed first field equals "number" exactly. Each Check helper (CheckRemoteNumber, CheckSerial, CheckScenario, CheckName) pushes a reason built by string concatenation, and the row prefix "row N: " is built the same way. Nothing compares the serial with the scenario column, and only the rows in the file are applied, so any used slot the file leaves out keeps its old contents.

For translation I want every reason to go through Tr(Tavctl::tr(...)) with %1-style placeholders rather than concatenation, because Polish word order will not always match English. The limits in the text (1..1000, 0..3, at most 26) stay inside the source string. For the header, I keep the English and Polish words in two four-element tables. Export picks one by a header argument, and the import check reads from the same tables, so the two cannot drift apart. The import test lower-cases ASCII letters only. That is enough because "numer" and "number" are plain ASCII, and a locale-aware lower-case would behave differently on different machines. I match only the first cell, as before, so a header with changed later columns is still skipped.

The scenario check runs only when both serial and scenario parsed. It compares the low two bits of the fourth serial byte with the column. I don't want to break existing spreadsheets that were edited by hand, so by default this is a warning that names the row and says which scenario is stored. In strict mode it becomes a row error instead. The warning quotes the serial as the user typed it (the trimmed field), not a reformatted one, so they can find it in the file. If any row errors, nothing is applied, so I clear the warnings then. Otherwise they would describe a store that never happens.

For replace, I gather the used slots missing from rowOfRemote before applying the edits, so the list reflects the image as loaded. I fill notListed even without replace, so the caller can tell the user which remotes the file left out. With replace, each missing remote gets an edit with an all-zero serial and an empty name, applied through ApplyRemoteEdit, so clearing follows the same path as writing. I leave the scenario unset there. I still need to check that ApplyRemoteEdit with those fields really leaves the slot counted as unused by IsRemoteSlotUsed.

The command side needs new inputs. ImportRemotesCsv takes an options struct, and the import command fills it from --replace and --strict, prints the warnings, and probably keeps a copy of the image from before the import to report or back up what changed. Export grows an --excel starting format that the separator and encoding options can override. Import should reject --excel along with the other export-only options. RemotesImport needs warnings and notListed fields in its header.

Tests should cover these cases. The existing round trip should now expect one warning per row whose serial bits disagree, quoted exactly, with the imported count unchanged. Strict mode should turn the same rows into errors and import nothing. A header with different case or in Polish should be skipped. Replace should empty a slot the file does not list, while a plain import keeps it. Errors plus mismatches should print errors only. Because messages are now translated, the test process must force an English locale so the expected text does not depend on who runs it.